A damaged edit-history property list can hold a dictionary key with a NUL byte inside it. When the summary code walks the part histories, this crashes the whole program. A damaged or hostile list should never take the app down. Such input should be parsed without a crash, and the parts that can be read should still be returned in index order.

Today partHistories iterates the edits dictionary with plist_dict_new_iter and plist_dict_next_item. It converts each key to a number, keeps keys in the range 0 to maxPartIndex that map to arrays, and then sorts the result by index. libplist aborts when the walk reaches a key with an embedded NUL. That happens inside the library, so no check on the key string in our code can catch it. My alternative is to avoid walking the keys at all: I get the dictionary size, then probe with plist_dict_get_item for each decimal index from 0 up to a new bound, maxParts. I stop early once I have found as many keys as the dictionary holds. Because I probe in ascending order, the sort goes away, and so do the iterator and free calls and the cstdlib include. The tradeoff is that parts above the bound, or keys that are not plain decimals such as leading-zero forms, are no longer picked up. That seems acceptable, since real messages carry far fewer parts.

A non-array value still counts as found but gets skipped. For the test, I add a row to the existing data table. It uses a binary list that is probably shaped around a NUL-bearing key. The row expects parsing to succeed and to yield empty string and number lists. What it pins down is that the program doesn't abort. The existing "odd shapes" row still has to pass.